Two Bulgarian error messages in the transport and file failure paths have their string literals broken awkwardly across source lines. One literal holds only the word "в", and another wraps in the middle of a phrase. The text users see should stay exactly the same, but the source should split it at sensible points so the messages are easy to read and review.

In `transportFailure`, the `EndedAfterCertificate` case builds its message from adjacent string literals. The split falls after "по друга ", so "причина. " starts the next literal. In `fileFailure`, the message about the certificate file not being found or being unreadable has a worse split: one literal contains only "в", stranded on its own line between "или сертификатът " and "него не може да бъде прочетен.". This looks like a formatter wrapping at a column limit without regard for phrases. The concatenated text comes out correct, but the source is hard to read and easy to damage in a later edit.

I will re-split each message so the break falls at a word boundary that reads naturally. "друга причина" stays together, and "сертификатът в него не може да бъде прочетен." becomes one literal. I need to keep every space at the joins so the concatenated result is byte-for-byte the same. No behaviour changes, so a test comparing the full message text for these two cases would only confirm that nothing moved. Any existing tests that assert these strings should pass unchanged.